The tests for a silent sensor, over TCP and over the serial line, hard-code a 3-second reply timeout and a 4.5-second upper bound. They duplicate the real timeout and break or mislead if that value is tuned. They should follow the actual reply timeout.

Right now SilentSensorTimesOutOverTcp checks that LiveFrame() returns -1 after more than 3.0 seconds and less than 4.5. SilentSensorTimesOutOnTheSerialLine checks only the lower bound of 3.0. Both literals restate the reply timeout the exchange code uses. If that timeout is changed, the tests silently test a stale number. I want one named value, kReplyTimeoutSeconds, that both the code and the tests read. The TCP upper bound becomes that value plus the same 1.5 seconds of slack the old numbers implied.

Deriving the bound from the constant keeps the tests meaningful: the call must wait at least the timeout and not hang far past it. I'm keeping the serial test's single lower bound. Per its comment, it adds the header wait to a final read with the port's own time-out, so an upper bound there would need more thought. Where the constant lives, and whether the production timeout reads it, still needs checking so that both sides stay tied together.